The query object that carries one SQL query from parsing to result is a single flat class. Everything sits side by side: what the parser read, what preparation and the planner decided, and what one execution holds (the answer cursor, its directory, the elapsed time). Nothing shows which stage owns which field, so stage-specific code is hard to follow, and contradictory states can arise without notice. For example, a live result that still has grouping, or an answer directory with no answer. I want the state grouped by stage, with each group's consistency rules written down and checked once the query is prepared and again once it has run.

Today `TDataQuery` holds every field directly. The header already tries to mark the boundary with two comment banners, "what the parser fills" and "what preparation and execution keep". But the split is only visual, and some fields sit under the wrong banner. `Elapsed` and `RecordCount` are execution results listed among parsed fields, and `Executed` is there too. The destructor shows how tangled the lifetimes are. It resets `HavingChecked`, `RowWhere` and `RowJoins`, closes and frees `Answer`, closes `AnswerDirectory` through its session, and only then clears `SourceTables`. It does all this without saying which of these belong to the plan and which to a run.

I will split the state into three member structs: the parsed query, the plan and the run. The join-order pieces (`NestingOrder`, `RowWhere`, `RowJoins`) get their own small struct inside the plan, because they are rebuilt per execution. The obvious alternative is to keep one class and fix the banners. That would not give a place to hang invariants, and it would not make a reader write `query.Parsed.ResultFields` versus `query.Plan.Live`, which is the point. I also considered making the three parts independent objects that the statement owns. That does not fit, because the parsed part refers back to whole queries (`Outer`, `SubSelect`, nested queries linked by the correlation code). So the parts stay members of `TDataQuery`, and each one's check takes the pieces it needs as arguments.

Each part gets a `CheckInvariants`, written with `ORV_ASSERT`, which probably does nothing in release builds. For the parsed query:
- `Kind` is within the statement kinds, up to `qkDropIndex`, which is probably the last one.
- `InsertFromSelect` holds exactly when `SubSelect` is set.
- Neither `Outer` nor `SubSelect` is the owning query.

For the plan:
- A live result has one source table and no grouping, DISTINCT or INTO.
- A non-live result keeps `ResultIndex` at `NoResultIndex`.
- `AggregatesOnly` implies `Grouping`.
- `NestingOrder` is either empty (before the first execution) or places every source table once, which I check by size.

For the run:
- `ResultCursor` is null, the answer, or, for a live plan, the first source's cursor.
- An `AnswerDirectory` implies an `Answer`.
- `Elapsed` is not negative.

`Prepare` checks the parsed and plan parts after its switch. `Execute` checks the plan and run parts after recording the elapsed time.

On edge cases: definition statements skip preparation, so their plan stays at defaults, and the defaults must satisfy the plan rules. They do: not live, no index, no aggregates, empty nesting order. The run check touches `SourceTables.front()` only when `plan.Live` holds, and the plan check, which runs just before it, has already required exactly one source in that case. The elapsed computation keeps its guard of `after > before`, else 0, so a tick wraparound still cannot make it negative. The destructor keeps the same order of teardown, only addressing the fields through their new homes.

The rename ripples outward. The ORDER BY and GROUP BY resolution, the HAVING aggregate replacement, the index choice and the correlation marking all read query fields directly, and each has to go through `Parsed`, `Plan` or `Run`. `TOuterReference` bookkeeping and `Correlated` move with the parsed part. The header needs a forward declaration of `TDataQuery` so that the parsed part's check can name its owner. Any remaining direct accesses elsewhere still need a look, though the compiler will find them.

For tests, behaviour should not change. The existing query tests over select, insert, insert-from-select, update, delete and definition statements, plus live and non-live results and grouped and distinct queries, should all pass with assertions enabled. Beyond that, I want tests that:
- Prepare and execute a live single-table query and confirm the result cursor is the source's cursor.
- Run a non-live query and confirm the answer is used and no result index is kept.
- Run a correlated subquery and confirm its outer link is not itself.
- Run a nested join and confirm the nesting order covers every table after execution.